Matrix inversion is reachable only through a shared kernel state. A caller copies the matrix into an input slot, sizes a result slot itself, picks the method with a bare integer, calls the routine, and reads the answer back out. Any integer other than the LU or Cholesky value silently means Gauss-Jordan. This makes every call site, test and benchmark verbose, and it hides which data each call reads and writes.

I want inversion to take a matrix, an order and a typed method choice, and to return the inverse. The input must stay unchanged. Results must stay bit-identical to today's algorithms, including their error behaviour.

Today `InvertMatrix(KernelState& k, int n)` reads `k.InvInput`, writes into `k.InvResult`, and picks the algorithm from `k.InversionMethod`. The caller has to `Redim` the result to at least n x n first. Only the leading 1..n block of the result is written, so whatever lies beyond it in a larger result stays as it was. The method is an int compared against `kInversionGauss`, `kInversionLU` and `kInversionCholesky`, and any other value falls through to Gauss-Jordan. When inversion fails, the result slot is left untouched. The tests in this file wrap all of that in a small `Invert` helper, which is a sign the protocol is awkward even for its own tests.

The need comes from the shared-state design itself. Which fields a call reads and writes is only a convention, and a wrong integer never fails. The benchmark and SVD tests show the same pattern for the product and the pseudoinverse (`ProdLeft`, `EmUserSet`, `Em2`, `SvdNotFound`). Those move off `KernelState` alongside this, but here I handle inversion.

I could keep `KernelState` and only add a wrapper, but that keeps the hidden slots alive and keeps the int fallback. I could also validate the int, but then callers still pass magic numbers. A scoped enum, `InversionMethod { GaussJordan, LU, Cholesky }`, makes the fallback case impossible. A function `Invert(const Matrix& input, int n, InversionMethod)` that returns a fresh n x n matrix makes the data flow explicit. The "defaults to Gauss-Jordan" test then has nothing left to pin down, so I drop it.

Several edge cases carry over. The Gauss-Jordan zero-pivot case `{{1,2},{2,4}}` must still throw `SingularMatrix` with the text "Matriz singular". A following inversion on the corrected matrix must still give 5.0 at (1,1) and -2.0 at (2,1). The stale-result check goes away, because nothing is written when the call throws. The arithmetic-fault table keeps its kinds: division by zero for the rounding-singular matrix under all three methods and for LU's zero corner, invalid operation for the indefinite Cholesky case, and overflow for 1e308 + 1e308 under Gauss-Jordan and LU. The mirror of "writes only the leading block" is now "reads only the leading block". If a 6x6 operand holds the 4x4 matrix in its corner and 9.0 everywhere else, the result must equal the inverse of the 4x4 matrix alone, be 4x4, and for Gauss-Jordan still equal `literal::GaussJordan`. Operands too small for the order must still be rejected: order 4 on a 3x3 matrix throws `SubscriptOutOfRange`, and order 40000 throws an `ArithmeticFault`.

Other code has to follow. The adjustment state's int `InversionMethod` field becomes a typed `Inversion` field, and tests set it with enum values. `WriteInversionCheck` can no longer take the kernel state, so it takes the normal matrix and its inverse explicitly. The benchmarks call the new function directly, and the old constants and the kernel-state include can go where they are no longer used. Trace messages that print the method need an explicit `int(method)`, because a scoped enum does not stream or convert to a string on its own.

The tests should keep checking agreement with Eigen within a tolerance scaled by order and condition number, using SPD inputs for Cholesky. They should keep checking bit-for-bit equality with the literal algorithms, including Gauss-Jordan's repaired zero pivots. The local `Invert` helper becomes a thin call to `ombrel::Invert` that asserts the input is unchanged, so every existing test covers that property too.